The kelvora-render enums, RenderSoundKind and RenderCommand::Action, use a "k" prefix on their enumerators (kPattern, kRender and so on). The rest of the project probably names scoped enumerators without it. Rename them to plain names (Pattern, Render, Error) so the naming is consistent and reads cleanly, with no change in behaviour.

Today RenderSoundKind lists kPattern, kContinuous, kSilence, kChime, kBuzz, kSample and kExport. RenderCommand::Action lists kRender, kHelp and kError, and the default action is kError. Both are enum class types, so every use is already qualified by the type name and the "k" prefix adds nothing. I will drop it. That gives RenderSoundKind::Pattern, RenderCommand::Action::Error and so on, and it keeps the enumerators apart from the real constants such as kStartVolume. The order and underlying values of the enumerators stay as they are. The comment on the error field should now say Action::Error.

A nested enumerator named Error could be confused with the free helper function Error(std::string) in the parser source. It does not clash, because it is only reachable as RenderCommand::Action::Error. Every user of the enumerators has to be updated: the kSounds table, ParseRenderArguments, RenderSound, the NameOf and CanonicalArguments helpers, and the argument tests. I should grep for any other remaining use. No new test is needed. The existing GoodCommandLines cases, and the round trip through CanonicalArguments, compiling and passing is enough.